Today the settings dialog's colour buttons open the palette editor only if a global hook was bound first, and an unbound hook makes the button do nothing. Whoever installs the dialog should have to supply the editor explicitly, and the palette test should follow that.

At present the test calls lier_palette_editeur() to bind the global hook. It then goes through config::voisinage().editer_palette(12). The Voisinage struct holds std::function members, and EDITER_COULEUR checks whether editer_palette is bound before calling it. That means forgetting to bind it makes the colour button open nothing. I'm turning Voisinage into an abstract class with pure virtuals. installer_dialogue_config then takes the Voisinage it should call. I considered keeping the hook and just asserting it is bound, but an interface the installer must pass makes the dependency visible at compile time.

The palette module now offers VoisinageAvecPalette. Its editer_palette calls MONTRER_PALETTE and its montrer_texte falls back to montrer_texte_defaut. The Qt platform owns one and passes it in, so lier_palette_editeur goes away. The test should construct a VoisinageAvecPalette and call editer_palette(12) on it directly. It keeps pinning three things: the form's tag is "12", a click at the bottom right picks index 31 (rvb(0, 0, 64)), and the palette form is not left loaded afterwards.